The native extension's C++ sources are not consistently formatted. Many lines run past the project's line-length limit: long `LibraryError` throws, `memcpy` calls, chrono deadline expressions and some pybind11 `.def` bindings. Other statements are hand-wrapped in styles the formatter would not produce. Running the formatter over the tree therefore produces changes everywhere, and reviews of real changes pick up unrelated whitespace noise. The sources should be brought to match the configured formatter output exactly, with no change in behaviour, error messages or the Python-facing API.

The stream code has four spots that go over the limit. In `BlockArray`, the two-dimensional `py::array_t` is built from `AtomCount()` and `Length()`, and the guarded `memcpy` is on one very long line. The `Stream` constructor and `ReadSignal` each build a long `LibraryError` message with `eAccess` on the same line. In `Stream::Read`, the deadline computation and the `duration_cast` for the remaining slice are written as single long expressions. None of these lines is wrong. They just don't match what the formatter emits, so every run of the formatter rewrites them.

I want to apply the formatter across the extension as a whole rather than hand-wrap only this file. The same problem shows up elsewhere:
- `RelativeText` and the `Registry` constructor's timeout initializer
- `GetMany` and the `changed` condition in `Get`
- the `Text` helper and the `Vector` `memcpy`
- the `LibraryError` constructor
- the option parsing and notification callback in the benchmark tool
- the `stream` and `read` bindings in the module

Hand edits would drift from the tool again. Some results look odd, like `Blocking(` followed by its arguments on the next line in `Registry::Get`, and the reflowed lambda in `NotificationRate`. That is still the formatter's output, and I would rather accept it than fight the tool with hand edits.

The main risk is an accidental change in meaning, so I check a few things after reformatting:
- Each braceless `if` that now puts its `memcpy` on the next line still guards exactly that one statement.
- The split string concatenations in the two throws keep identical text.
- The `std::clamp<long long>` slice logic and the `limited` ternary keep their operands.
- The reflowed `if`/`else if` chain in `Parse` keeps its order and still throws on an unknown key.

The code should do exactly what it did before. The extension should build cleanly. The existing Python tests for `stream`, `read_signal`, `get` and `get_many` should pass unchanged, including the checks that expect the "read on demand" and "push stream" messages. Running the formatter again over the tree should report no differences. That last check is the one that keeps the sources in this state going forward.